Once a mail has been sent, the sender forgets its subject along with its body. A member's own data lists the mail they were sent, so the subject should stay. The body, which holds things like reset links, must still be forgotten.

Today, after a successful send, the sender rewrites the outbox row. It nulls the body and also blanks the subject to an empty string, and `MailArrivesOnceAndItsTextIsThenForgotten` pins that with `column(1, "subject")` equal to "". The member's data view lists sent mail, so blanking the subject leaves an entry that tells the member nothing. The body should keep being dropped, since it carries the reset token (`SECRET1` in the test). The subject, "Reset your password 1" here, is only a label. So I narrow the post-send update to clear just the body and leave the subject alone. I won't keep both, and I won't store some other summary, because the existing subject already says what the member needs. I still need to check that no mail kind puts a token or other private text into its subject.

The test should pin down five things after the send. The body is null. The subject still reads "Reset your password 1", with a message saying why it stays. The recipient, kind and attempts=1 are unchanged. Both `claimed_until` and `gave_up_at` are null. Stats show one sent. I'll also check whether any cleanup job or the data listing relies on an empty subject to mean "sent", and update it if so.